The master-data windows can take data in from an XML or CSV file (Alt+L), but they cannot write one out. The only export is the all-data spreadsheet in the print menu, and the import cannot be reached from that menu at all. Please add CSV and XML export of a window's records, in a form the import can read back. Put them in the print menu next to an entry for the import, and bind them to Alt+C and Alt+X. After an import, other open windows should reload the changed master data.

Today `TMintaAlapadatView` has one file exchange path, `ImportFromFile`. It asks an anonymous-namespace hook, `ImportFileChooser`, for a file name and falls back to a `QFileDialog::getOpenFileName` with XML and CSV filters. The grid export code keeps its own separate `g_chooser`, reached through `SetExportFileChooser` and `ChooseExportFile`. So every place that opens a file dialog has grown its own test seam. The print popup holds only "Összes adat exportálása XLS formátumba" and "Változtatások", and `FormKeyDown` binds only Alt+L among the file keys. There is nothing that writes the records back out as CSV or XML.

Adding two more exports would mean two more private choosers. Instead I'll drop `SetImportFileChooser` and the import hook, include the shared file-dialog header, and call `ChooseFile` with a `TFileDialog` kind: `Import`, `Csv` and `Xml` here, and `Export` for the grid export, which loses its own chooser. Tests then answer any of them through `SetFileChooser(kind, …)` and reset it with a null chooser. That keeps one mechanism instead of four. I also drop the `QFileDialog` include from this file.

The two new virtuals, `ExportCsv` and `ExportXml`, both work on `Data().MM`. The empty-table check in `ExportDataSet` becomes a shared `HasExportableRows`, and both exports call it before `ChooseFile`. The `&&` means an empty or inactive table shows the "Nincs megjeleníthető,exportálható adat!" error and never opens a dialog. CSV goes through `WriteCsvFile` with an empty caption. XML goes through `WriteXmlDocument` with a "form" tag and the window's name, which is probably why the uToolDb and uToolXmlDocument headers are needed. For that name I'm adding `ComponentName`, which is the meta-object class name with a leading 'T' stripped. That relies on each concrete window declaring `Q_OBJECT`, which I still need to check for the derived views. Otherwise they would all report the base class name.

On import, a cancelled dialog now returns early. Once a file is chosen, I set `m_saved` before calling `Data().ImportFile`, so other windows reload master data when this one closes. Setting it first means a partial import that throws still triggers the reload. The menu entries are built through a small `MenuItem` helper that sets the object name, so tests can find them. `mnuValtozasKezelo` moves onto that helper. Their captions name the shortcuts: Alt+C, Alt+X and Alt+L. Each action runs inside `RunGuarded`, like the existing ones. In `FormKeyDown`, Alt+C and Alt+X follow the Alt+L pattern and act only with Alt held and in browse mode.

The header needs the two virtuals, `ComponentName`, and the three new `QAction*` members, and the `SetImportFileChooser` declaration goes. Any test still calling `SetImportFileChooser` or `SetExportFileChooser` has to move to `SetFileChooser`. The city importer is probably also moving to a shared CSV reader, and I should confirm it still parses the same way.

Tests should drive the partner window with key presses and a chooser returning a temp path. One should check that the XML opens with the windows-1250 declaration and `<Root>` and names the window. Another should check that a CSV or XML export of stored partners, re-imported into an emptied table, gives back the same field values. Export on an empty table should show the error without asking for a file, and a cancelled import should leave the saved flag alone.